Message-layer font stacks are kept twice today: once by the engine and once in the save data's block collections. Make the engine's copy the only one. The save data should stop holding it, while saves still record the stacks and a load still restores them.

Right now CBlockCollections has a fontStacks map from message layer to a deque of CFontProperty. CopyTo writes it into the record, TakeFrom moves it back, and RebuildGame then walks m_blocks.fontStacks. For every non-empty stack it calls EnsureMessageLayer(name, false), and after that it calls SetFontStacks. The engine already keeps its own font stacks in its state, so the collection is a second copy that the tags have to keep in step. I'm removing the member along with the FontProperty include. From here on the record's fontStacks field is filled from the engine side. The save-data test should set engine.state.fontStacks instead.

There is one catch. RebuildGame lets the engine take the record's members before the later steps run. So I copy record.fontStacks into a local at the top, next to messageLayer and recreateLayers, and loop over that copy instead. Empty stacks must still be skipped when ensuring layers. I still need to check where the engine fills record.fontStacks on save. The block-collections test should stop expecting the stacks to survive CopyTo. The save-data test should keep pinning that a non-empty stack brings its layer back and an empty one does not.